When a run ends, the code that answers No to a still-open "stop the run?" question enumerates this thread's windows and can dismiss a message box that is not that question. An unrelated box open at that moment should be left alone. Only the Esc stop question or the close-during-run question should be withdrawn.

WithdrawQuestion is meant to answer No to a question about stopping the run, whether from Esc or from closing, if it is still open when the run ends. Today it calls EnumThreadWindows on the current thread every time, whether or not such a question is open. It tracks Esc's question with s_askingToStop. Close() asks kStillRunning through Ask without setting any flag, so nothing records whether that question is open. Without a record of either, the withdrawal cannot tell when it has nothing to withdraw, and it may reach into some other box on the thread.

I'll add s_askingToClose. Close() sets it around its Ask call and clears it once Ask returns. WithdrawQuestion then returns early unless one of the two flags is set. This mirrors how the Esc path is tracked, which seems better than trying to identify the question box by its text or class. A test should end a run while an unrelated message box is open and confirm that box stays. Ending a run during the Esc question and during the close question should still answer No. After a No to the close question, Close() should still return without cancelling.